When a pin file opens with some bad lines, the warning only gives a summary count of errors. The user cannot tell which lines failed or why. The warning should let them see each bad line with its line number, its text and the reason it failed, so they can fix the file.

Today ApriFile calls readPinFile(store_, Nome). When load.errors is nonzero it beeps and shows pinFileReport(load.errors) in a plain messageBox. The reader already classifies each bad line, because the error kinds feed that report, but nothing keeps the line number or the line text. I pass a PinFileDetails collector as an extra argument to readPinFile. It observes each bad line and builds a text of "Riga n: <line>" entries, each followed by the reason. I show that text through a new platform call, messageBoxWithDetails, so the short summary stays the main message and the long list sits behind a details button. That is better than putting the whole list into the message text, which could grow very tall for a badly broken file.

The unreadable case still clears the counts and uses the existing message, and the details are not used there. Every Platform implementation, including the scripted test platform, needs the new virtual. The test should check that the lines are listed in file order and that numbering is correct across CR LF, LF and CR line endings and blank lines. It should check that a line with two bad items is listed once, that the wrong-line count matches, and that loading with the collector gives the same store as loading without it.